When a card set is made from the command line, the module prints the new set's folder itself as its last line of output. The program that loaded it has no direct way to learn that folder. It needs the folder handed back so it can decide what to do with it.

Today runMakeSet reports the set's name and prefix, the board sizes and the median PSNR. It then prints QDir::toNativeSeparators(made.folder) to `out` and returns 0. The caller reaches it through the exported pairlo_run_make_set entry point and the loader's RunMakeSetCommand type. It gets only the exit code. To use the folder it would have to parse the module's output, which is brittle. I will add a QString* out-parameter and fill it with made.folder instead of printing it.

The signature has to change in three places together, or the loader resolves a mismatched function: runMakeSet, the exported wrapper and the function-pointer typedef. The pointer is written only on the success path and is dereferenced without a check. The caller must always pass a valid QString and must not read it on a non-zero return. The caller probably still wants the path printed, so it now needs its own toNativeSeparators; that still needs a look. A test should check that a successful run yields the made folder and that the path no longer appears in `out`.